Closing an AirPlay sink while it is streaming can crash the whole process with a segfault in pw_stream_queue_buffer on PipeWire 0.3.65. This happens when a receiver is removed, when a sink fails, and when the output shuts down. Its raop-sink module gets unloaded while the real-time data loop may still be pushing buffers into its stream. Closing a sink, including during shutdown, should no longer crash. It should still release the sink's module promptly, and shutdown must not hang if the server never tears the node down.

Today close() looks up the sink and ends any probe. It drops the node hook and proxy, removes the module hook and calls pw_impl_module_destroy straight away. fail() goes through close(), and so do dropGraph() and the destructor. The problem is in 0.3.65's raop-sink: it forgets its stream before taking it off the data loop. If the node is running, the process callback on the real-time thread can still be inside pw_stream_queue_buffer when the module tears the stream down. Every close of a running sink is therefore a potential segfault.

The ordering I want is for the server to remove the node first. Once the node is gone the stream goes idle, and the module unloads itself from that idle state. So close() moves the Sink out of the sinks map and, when it can, calls pw_registry_destroy on the sink's nodeId. It then parks the Sink in a new retiring list with a deadline rather than destroying the module. The module hook stays installed on parked sinks so that the module's own destruction sets moduleGone. That wiring is probably already there but still needs a look. settle() sweeps retiring for sinks whose module has gone, and check(), which runs about once a second, handles the fallback. If a parked sink passes its deadline without its module going, check() logs a notice and unloads it anyway. I set that limit at two seconds.

The fallback and the non-graceful paths need to be as safe as possible, so I am adding unload(). It first does a blocking pw_loop_invoke of a no-op on the context's data loop. That waits out any process callback already in flight. Only then does it remove the module hook, destroy the module and mark it gone. This is not a full guarantee, because the next cycle could start again. It does narrow the race, and it is all I can do when the server will not cooperate. I considered using only the invoke barrier, but the real fix is to keep the stream idle, which only the node removal achieves.

The graceful path needs a registry and a valid nodeId. If either is missing, close() unloads immediately. dropGraph() runs when the server has gone away, so a registry destroy is pointless there. It fails sinks with graceful set to false and unloads whatever is still retiring before clearing the list. The same applies to the rest of the graph teardown. A sink with no module just returns once its node proxy is reset.

Shutdown has its own issue. The destructor holds the loop lock, so check() and settle() cannot run while it works. I close every sink gracefully first. Then I wait with pw_thread_loop_timed_wait in one-second slices until retiring is empty or the limit passes. timed_wait releases the lock, which lets the loop thread process the node removal and the module's self-unload, and settle() signals the thread loop whenever it drops a retired sink. Whatever is left is forced out by dropGraph("closing", false). The includes need chrono and vector.

Tests should cover several cases. Closing a running sink no longer crashes, and its module is unloaded after the node disappears. A node the server keeps triggers the notice, and the module is unloaded after the limit. The destructor returns within roughly the limit even when modules never go away on their own. Losing the server drops both active and retiring sinks without touching the registry.